The packet type is still called TpktRecord, and the program-point types are TprogRecord and TprogRecordList. These names are unclear and follow an old record-style convention. Rename them to plain descriptive names across the link code, the simulator and the tests, with no change in behaviour.

This file is a test helper. MakePacket builds what the frame decoder would produce: the code, len set to the byte count, and the data copied from the bytes. StatusBytes::packet() wraps MakePacket for the Status message. Both name the packet type TpktRecord, so they have to follow the rename to Packet. Nothing about the contents changes. The code, len and data fields and the 17-byte status buffer stay the same. This is purely a rename, and I do it everywhere at once rather than leaving a type alias behind, so the old name cannot linger.

The type declaration in link/packets.h probably changes with it. Every other user has to follow too: the simulator's OnFrame handlers, the PacketReceived and Replied signal lambdas, DecodeAdvancedReply callers, and the program transfer tests, where TprogRecordList and TprogRecord become ProgramPointList and ProgramPoint. The connect calls may still need a look, because signal signatures are matched by type. No new test is needed. The existing suites should simply compile and pass unchanged.